A screen reader gets no name or hint for the editor panel in the main window. The other parts of the window are already announced. The editor should be announced as «Редактор», with a short hint that it holds the text the program reads and that F2 hides it.

describeMainWindow takes the WindowParts and gives each piece an accessible name and description through describe. This covers the control strip's fields, the rows (through describeRows) and the statistics bar. The editor panel gets nothing, so assistive tools probably fall back to a generic text-field reading. I will add one describe call for parts.editor right after describeRows. It uses the name «Редактор» and the hint «Текст, который читает программа. F2 прячет редактор.». This keeps the announcement with the rest of the window instead of setting properties inside the editor itself.

The call needs the EditorPanel header for the type. I still need to check two things: that WindowParts carries an editor pointer wherever it is built, and that F2 really is the key that hides the editor, so the hint is true. While here, I will drop the QAbstractItemView include if nothing uses it, and include functional explicitly, since the file probably relies on std::function. It is also worth checking how describe behaves if the editor is missing. A test should check the editor's accessible name and description against these exact strings.